The batch command should refuse up front when the results file would overwrite the calibration file or the runs table. It should also stop reading the runs table at once if a line is too long, the file cannot be read, or the table holds no records after its header line. Today it may clobber an input, or carry on and save results after such input faults.

Today batchCommand parses options, loads the calibration, then slurps the whole runs table through readInputTable into a vector and loops over it. Nothing checks that resultsPath differs from calibrationPath or runsPath, so the save at the end can overwrite an input. The table reader also has no line-length limit, and an empty table just yields no runs and then a save. The shared input-table code is turning into a streaming InputTable with opened(), next() and endStatus(), and it reports too-long lines, read errors and a header-only table itself. The sibling commands (calibrate and report) also gain an outputAllowed check right after option parsing, so batch should do the same.

I run outputAllowed(resultsPath, {calibrationPath, {runsPath}}) before any session work and return kFileFailed on refusal. The loop becomes while (runs.next(runLine)). After the loop, endStatus() must be checked before saveResults, because a fault partway through the table must not produce a partial results file. Tests should cover an output path equal to either input, an empty table (the bad-command-line status), an over-long line (kFileFailed, nothing saved), and an ordinary refusal still giving kRefused.